The platform lock that the emulated ring code uses is a plain mutex, so a thread that already holds it and takes it again deadlocks. On the real card the same lock is a Windows critical section, which lets the owning thread enter again. Code that runs fine on the hardware can therefore hang under the simulator. The platform lock should let the owning thread re-enter, so the simulator behaves the same as the card in both directions.

Today lock_init placement-constructs a std::mutex inside Lock::storage. The other lock functions launder a cast to std::mutex* and lock, unlock or destroy it. A std::mutex is not re-entrant, so a second lock_enter from the thread that already holds the lock is undefined behaviour and in practice a deadlock. A critical section counts recursion instead. Rather than hunt down every nested acquisition in the ring code, I make the emulation match the real primitive by switching to std::recursive_mutex. The ring master is also being reworked so transfers such as send take the ring lock themselves, which makes nesting more likely once a caller that holds the lock calls one of them.

I put the type behind a single alias, LockImpl, so the size check and every cast agree on it. I also add a small helper that does the launder and cast in one place instead of three. A recursive_mutex may be larger or more strictly aligned than a mutex. So beside the existing sizeof check against Lock::storage I add an alignof check against Lock, and either failure stops the build rather than corrupting memory. Probably the storage size in the header still needs a look on every target. A test should have one thread enter the lock twice and leave it twice without hanging, and should check that another thread blocks until the final leave.